The preset recall list cannot be used from the keyboard today. When the window opens, the keyboard is not in the list. A row can only be picked with the mouse, and no row is marked as current. Users who work from the keyboard need to land in the rows at once. They should move the current row with Up, Down, Page Up, Page Down, Home and End, and pick it with Enter or Space, which opens the name window just as a click does. Escape should still reach the window's Cancel button.

Right now PresetNameList only reacts to a left mouse press. It works out the row from the y position and calls OnSelectCell when the row is above zero. It has no current row, does not take focus when clicked, handles no keys, and paints every value cell in clWindow. PresetListForm::FormShow sets captions but never moves the keyboard into the list. So the arrow keys do nothing, and Enter probably goes to the form's default handling.

I want the list itself to keep a current row, starting at 1 and clamped to the data rows. KeyDown moves it by one, by a page, or to either end. A page is the client height divided by RowHeight, minus one, and never less than 1. Enter and Space pick the current row in the value column. A click and a key should both go through one pick path that first moves the current row, so the two stay in step. A click should also take focus when the list can take it. The list has to claim Enter as a special key, or the form would take it first. Escape stays unclaimed, so Cancel still gets it. The current row is painted in highlight colours only while the list has focus, so entering and leaving focus must repaint. FormShow sets the list as the active control.

The test opens the recall form and checks that the list has focus on row 1. It then runs a sequence of keys and checks the row after each one. Up at the top stays on row 1, and Down at the end stays on row 21. End goes to row 21. Page Up and Page Down use the page size worked out from the client height. The expected rows are clamped to 1 through 21. Enter on row 2 should open the name window titled "U01 : ". After that window closes and the list form is active again, Space on the last row should give "U20 : ".